When one floor's slab bar is joined with a thicker bar from the other floor that lies entirely within it, the joined bar takes the thicker bar's strip number. Its whole length is then booked to the wrong strip in slab quantities. The full length should go to the strip whose bar it actually is.

In `JuntaBarrasSobrepostas`, `reparte` clears `PorFaixa` and returns early whenever there are fewer than two `trocos`. An empty `PorFaixa` means the whole bar is strip `l.a->n`'s. Suppose a thinner bar absorbs a thicker one lying within it. The joined bar keeps the thicker one's number, but the only troco is the thinner bar's strip, so the two numbers disagree. With the early return, nothing records this, and the bar's length is charged to the thicker bar's strip. I'll return early only when there are no trocos, or when the single troco's `n` already matches `l.a->n`. In the other single-troco case, a one-entry `PorFaixa` records the real owner.

Elsewhere, `CalculaQuantidadesLajes` treats `PorFaixa.size() < 2` as "whole bar is strip n's". It has to accept a single entry and skip the fallback only when the list is empty. The comment on `ArmaduraP::PorFaixa` should also describe what one entry means. The test should pin an 8 mm bar of strip 10 from 4.67 to 6.739 with a 10 mm bar of strip 20 from 5.1 to 5.9 inside it. The result should be one 10 mm bar whose `PorFaixa` is `{10, 2.069}`.